The test file covering catalogue profiles under a user's own names has grown heavier than what it proves. Several rows repeat a case already covered: more renamed records, more alias names in the tie check, and an extra IPE 300 row. The pile table types elastic moduli that follow from I and h/2 or b/2. A one-line helper and a dependency serve only one call. I want the file trimmed to one row per distinct behaviour, without losing what each test pins down, so it is quicker to read and there are fewer hand-typed figures to keep right.

The first test builds a PROFIL file and a ProfilData record for each entry of RENAMED. It then checks that each record's family and type survive under any name. The table has rows that add nothing new. UC305X305X97 is a second EN-series spelling beside UB1. SONDER2 and HAUPTTRAEGER repeat the "name of no series" case that SONDER1 and XHE300B already cover. TEIL-1 repeats KAPPE for the half I. I keep one name per kind of trap: another family's first letter (FLANSCH, SONDER1, CHS1, RHS1, IPE1), no series (XHE300B), an EN spelling (UB1), and the designation itself (HE300B). I rewrite the comment to list exactly those.

Type_Code is a free function with a single caller. I fold it into the loop as a local type_code, with a short note saying it is ProfilData.bin's code. The lookup string "DUTLRK" and the find stay the same, so the codes written do not change.

In the tie test every record is tried under its own name plus four aliases. HEB300X and HE300B-S belong to the same class as SONDER1 and WERK1: names that state nothing the values could contradict. I keep SONDER1 and WERK1. The IPE300 row with I_z and its copy at index 18 does not stand for any distinct incident that the comment tells of, so it goes. The other five rows stay with the same factors and accepted value sets. The old comment said the named value is the one "the others contradict most". That claims more than the assertion checks, which only needs the named index to be one of the listed ones, so I reword it to "a value it changed". The Catalogue_Disagreement local shrinks to the int taken from .value. std::find is used here, and that is why <algorithm> belongs in the includes instead of arriving by accident through other headers.

For the HP piles I drop the typed W_el,y and W_el,z columns. I compute W_y = I_y/(h/2) and W_z = I_z/(b/2) from the same row, and the comment says so. That removes figures that could drift from the moment values by a rounding or a typo. I need to be sure the derived values still land inside the bounds the outline check allows. The published tables round W_el, and any tight bound on 14, 15, 19 and 20 might react to the difference. I_t still comes from producers(), and I_w and the plastic moduli stay as published.

In the long-name test the struct array becomes a loop over pairs, with the shared 16-character message held once in a local. SCOPED_TRACE gives way to streaming the name into the Get_Profile_Record and Get_Profil_Values EXPECTs. I no longer fill p.name with Pad_Blank plus memcpy. Instead snprintf writes the name, and that is the last use of base/stored_text.h here, so the include goes. The catch is that the name becomes NUL-terminated and is no longer blank-padded. I still need to look at whether Catalogue_Profile_Trouble trims or reads up to a NUL the same way it treats trailing blanks. If it only handles blanks, the 16-character names could read differently. I also check that <cstdio> reaches snprintf and that nothing still needs memcpy or strlen.

Each test keeps its claims. A family's record keeps its family and type under every kept name. A value that breaks its ties is refused on both roads, under its own name and the aliases. Published pile and tee torsion constants pass. A name longer than the 15-character key is refused with the exact print-list text, while a 15-character designation is still found with Get_Profil_Values returning 1.